A session's log text is encoded and compressed as a ready-made string before it reaches the row. Compressing it is most of the cost of an import with details. The row should carry the raw joined lines and let the sinks encode them, where that work can overlap with decoding. The stored text must stay the same.

Right now TRowValue has no kind for a log. A session's joined lines can only enter a row as a value that is already encoded, most likely through addText. That forces the compression to run on whatever thread builds the row, which is probably the decoding thread. I want the row to hold the plain lines joined by CR LF and to mark them as a new Log kind. A dedicated addLog that copies the string_view into text does this. Reusing Text with a flag would be wrong, because Text goes through quote escaping and width cutting. Log must be encoded and never cut.

Every switch over Kind then needs a Log case. AppendMySQLRowText encodes with a thread_local TLogTextEncoder so each thread keeps its own deflate stream, and it quotes the result without escaping because the output is base64. CheckLiteral should decode the literal and compare it with the lines. The per-test ToRow, Show and Literal helpers can move into the shared testing code. A test should check that a Log value round-trips through the row text and decodes to the exact lines.